The button-order codes used by BLWizard and BLDialog, and the off-screen "parked" left position, live only in the wizard container header. Other code that needs to lay out a button bar can't reuse them without pulling in the whole container. They should be available from a shared place.

Right now this header defines the TButtonCode enum itself, with bcChange through bcMiddle numbered 1 to 8. It also defines kParkedLeft as 20000, the left coordinate where a hidden control or button is parked. These are really button-bar layout concepts, not wizard-container ones. Anything else that wants to arrange a button bar would have to include this header, with its controls, lists and event types, or duplicate the values. Duplicated values would drift out of step.

I'll move both into container/BarLayout.h and include that header here, so existing users of this file still see the same names and values. Keeping the numeric values identical matters because the BLWizard and BLDialog orders are probably stored or compared as integers. The new header must not include this one back, or the includes become circular. I still need to check other files for their own copies. A test should confirm that the layout code still places the buttons in the same order and parks hidden ones at the same left offset.